Element values can now be edited in place in the syntax tree, but nothing lets the user write those edits out to disk. Users need a Tools menu command that saves a copy of the stream containing their edited values, so that the original file stays untouched.

This file holds the thin command wrappers that the main window calls. Each one, such as RunExtractSelectedAUCommand or RunHexEditSelectedAUCommand, builds a TWindowToolHost from the window, the prompt and the document switch, then forwards to the tool function that does the work. The edited values live in a working copy of the file whose path the window tracks. So saving a copy is mostly a file copy into the output location, and the tool layer already has PrepareOutput, CopyFileRange and OfferGeneratedFile for that.

I follow the same pattern: a RunSaveEditedCopyCommand that takes the working-copy path Work and passes it to RunSaveEditedCopy, and I declare it in the header next to the others. Unlike the extract command, it takes no Closing callback. The copy is a single step, and it does not hand off to another document while the window is closing.

The real behaviour sits in RunSaveEditedCopy, and a test should pin down the following. It reports an error when no file is loaded. It reports an error when the working copy cannot be read or the output cannot be written. On success it offers the generated file. The save dialog should propose NAME_edited.264.